The wrist solver recomputes sine and cosine of a joint angle that it has already evaluated. It also converts polynomial roots into angle candidates with a hand-written loop that appears in more than one fallback path. This makes the wrist stage slower and the code duplicated. I want the wrist paths to reuse values they already hold and to share the root-to-candidate conversion. Solutions must stay the same as far as rounding allows.

In fallback_f1, each real root of the quadratic becomes a J6 candidate through 2·atan(root). The loop stores it with j6.set and keeps tan(t6/2) in half_tan. wrist_quartic runs the same loop for J4, so I plan to move it into a shared helper in candidates.hpp. Note that fallback_f1 currently passes the unwrapped t6 to IKtan. The quartic path passes the wrapped angle, so the shared helper takes the quartic's form. 2·atan never leaves (-pi, pi), so I expect the two to agree, but that is worth checking.

In wrist_j6_first, the visit body calls IKsin and IKcos on j_[kJ6].angle. But Candidates::set already stored the cosine and sine of the raw angle, and visit_candidates copies them into the record. The recomputation only gives a different answer when wrap_angle actually moved the angle. So I want to record, per candidate, whether wrapping changed it, carry that into JointRecord through visit_candidates, and fall back to IKsin/IKcos only in that case. Callers that fill the record directly, set_exact and set_joint, must clear the flag. The same substitution probably fits wrist_general's J4 and position_residuals_ok. Once the loop moves out of this file, its cmath include is no longer needed here.

A test should show that the solutions match the old ones, including candidates whose raw angle lies outside the wrap range.